Config file names that contain non-ASCII characters do not reach the engine intact on Windows. Accented, Polish, Cyrillic and CJK names, and look-alike separators, can turn into '?', other letters or path separators. Paths should reach the engine exactly as typed, whatever the script.

Right now ConfigThread takes its parameter as a narrow char string. It widens each byte into a 16-bit unit of the same value, so bytes 0x80–0xFF become U+0080–U+00FF, with no code-page conversion, and hands the result to RunAttemptsWithRetries. On Windows the narrow argv has already gone through the ANSI code page before that point. Characters outside that code page are lost or mapped to look-alikes, and widening byte by byte cannot bring them back. The fix is to carry the command line as 16-bit text from the entry point onward. The thread parameter then becomes a NUL-terminated char16_t string, and the thread builds its own std::u16string copy directly, of whatever length. That also lets me drop the strlen loop and the <cstring> include.

The argv type changes too, which probably means a change at the entry point. ExitModeOf and WaitBeforeExit need to take char16_t. ExitModeOf must compare whole units so that U+0131 or a fullwidth one is not read as a digit. On Linux, argument bytes should still arrive as units of the same value. Tests should check the exact units the engine traces for each script, and that a decoy look-alike file is never opened.